The dust-and-hair benchmark reports its cost as x_copy. This is a ratio of wall-clock medians: the removal time divided by a warm-buffer copy of the same 6000 x 4000 scan. On a machine that is busy with other work, both wall times wander, so the ratio can miss or meet its goal of 60 or less for reasons unrelated to the code. I want a second figure next to x_copy that gives the same comparison in CPU time summed over all threads, because it stays steadier under load. The warm copy baseline should also be shared with the other benchmarks instead of being private to this file.

Today the file has its own `warmCopySeconds`. It allocates a destination image, copies the scan row band by row band through `forEachRowBand` with `memcpy`, runs the copy once so page faults are not counted, and returns the median of 9 timed runs from `secondsOf`. The loop in `DustAndHairFull` records steady_clock times for `applyDustRemoval` followed by `applyHairDustRemoval`, and x_copy is their median divided by the copy time. Everything is wall time, which is where the noise comes from: if another process takes cores, the parallel copy and the parallel removal slow down by different amounts.

The frame benchmark is gaining CPU-time counters as well, and it includes a shared `bench/warm_copy.h`. So I drop the local helper and use `orv::bench::WarmCopy(scan).medianSeconds(9, &copyCpu)`, which probably keeps the same warm-up and median behaviour and also returns the copy's CPU time through the pointer. For the removal side I read `orv::bench::cpuSeconds()` before the state loop and again after it, then divide by `state.iterations()`. That gives a mean rather than a median. It is cruder, but process CPU time cannot be split per iteration without extra calls, and the wall median stays as it is. The ratio goes into a new counter, `x_copy_cpu`. The denominator is clamped with `std::max(copyCpu, 1e-9)` so a zero reading cannot divide by zero. The header comment needs a line explaining the new counter.

I still need to check that the shared helper measures the same row-banded copy into a touched buffer as before, so that x_copy keeps the meaning it had. I should also confirm that `cpuSeconds` counts every thread of the process; otherwise the parallel work would be undercounted. For checking, running the benchmark should show x_copy_cpu close to x_copy on an idle machine and staying stable when a background load is added.